The layer tree tests are much longer vertically than their content warrants. Small case-table structs take five or six lines before the first case, short probe overrides spread a one-statement body across several lines, and expected log lists wrap more than needed. The effective-flags test also checks visibility, enabled, no-draw and no-input as four separate expectations, so a single wrong case can give four scattered failures. I want these tests to read as compact tables, with each flags case reported as one failure that shows all four values side by side. The behaviour under test must not change.

The tests in this file are mostly table-driven. InsertionsPlaceChildrenAndRefuseWhatWouldBreakTheTree declares a Refusal struct with one field per line. EffectiveFlagsFollowAncestorsAndContainers and InvalidationsReachTheWindowOnlyForRealChanges do the same with their Case structs. The Case struct in the flags test also carries a function pointer type written out in full, `void (*change)(CWceUiLayer* parent, CWceUiLayer* child)`. Neighbouring test files are being tightened the same way, with one-line structs and one-line short overrides, so this file should match them.

The only real change in behaviour is in the flags loop. Today each case runs four EXPECT_EQ calls, one for each of IsLayerVisible, IsLayerEnabled, IsLayerNoDraw and IsLayerNoInput, each tagged with k.what. When a change such as "hidden parent" goes wrong, the output is up to four separate messages, and I have to piece the state back together. I'll replace them with a single EXPECT_EQ that compares a std::vector<BOOL> of the four actual values against a vector built from k.visible, k.enabled, k.noDraw and k.noInput. gtest prints both vectors in full, so one failure shows the whole flag state next to the expected one, still tagged with k.what.

I considered a small struct with operator==, or packing the flags into a bitmask. Either would need extra printing support or would hide which flag differs. A vector of BOOL prints readably and needs no helper. Both vector expressions must sit in parentheses, because their braced initializers contain commas that would otherwise split the macro arguments. The file already uses std::vector<std::string> in CProbeLayer, so the header is probably already available, but I'll check the includes. The order of the four values must be the same on both sides, and it must follow the order of the fields in Case.

To keep the flags Case on one line, I'll give the callback type a local alias and use it as the field type. The lambdas in the table have no captures, so they still convert to the plain function pointer, exactly as now. The reset after each case stays as it is: the parent is shown and enabled again and the child's container flag is cleared. Every case therefore still starts from defaults.

The remaining edits are layout only. The Refusal and invalidation Case structs collapse to one line each, while the fields, their order and the aggregate initialisers stay the same. The expected log list for the root layer's unsupported AddHeadChild, insert-before and insert-after calls is rewrapped but keeps the same three strings in the same order. CProbeLayer::OnRegisteredMsg becomes a one-line body that still records "msg " plus the id and still returns 7. No library code changes.

For verification, the suite should pass unchanged. The useful check is to break one expected flag on purpose, for example set noDraw wrongly on a container case. That should give exactly one failure naming the case, with both four-element vectors printed. Every refusal still has to log its message and leave the tree intact, and the invalidation table still has to report the same dirty rectangles.